Taking a gamma power on a line of pixels is slow in the vector line kernels. The quick power estimate is about to be rebuilt to suit vector lanes, and the per-line power is about to gain a form that prepares the exponent once per line. The tests for it need to follow. They should check the new, looser error bound and the clamping for any exponent, however large. They should also cover every float binade down to the subnormals. Both forms of the per-line power must give exactly the float of Pow for every kind of base and exponent. The share of lanes left to the full Pow must stay small.

The present test sweeps RoughPow against keying::Pow over float bases in (0, 2] on a 0.0001 grid, 2000 floats on each side of 1, and 20000 random doubles spread over binades from about 2^-1020 up. It uses the exponents of gammas from 0.0001 to 4 and their inverses, keeps only the pairs with |y log2 x| within kRoughPowLimit, and checks the worst relative error against half of kRoughPowError. Its comment speaks of a proof with a margin of 2^-0.5. Beyond the limit it checks clamping only at an exponent of 10000.

RoughPow is becoming pure arithmetic with fitted polynomials, so the vector units need no table gathers. The header now gives kRoughPowError as 2^-37 and kRoughPowLimit as 152. The derivation gives 2^-38.05, so a check at half the bound, 2^-38, has a thin margin. That margin is the point: a slip in the logarithm or the series costs far more than it and would show. The comment has to change from the old proof to this derivation. Most of the error comes from the fitted logarithm at |t| next to the limit.

With the limit at 152, the float ends matter. Floats overflow at 2^128 and their subnormals end at 2^-149. So I want bases from every float binade from 2^-149 to 2^127, 40 per binade, plus float denorm_min and float max. The run next to 1 grows to 20000 floats each way. I pull the base sweep and the exponent list into helpers so a second test can reuse them, and I raise the floor on checked pairs to 5000000 so that a shrinking sweep gets noticed. One exact case, RoughPow(2^-100, -1.5) equal to 2^150, pins a value that lies past float max but inside the limit. For clamping I add y = 1e300 and a tiny base with a negative exponent. Such a y times log2 x stays finite (about 1e303 at most), so the clamp has to handle a t far past the limit and not just one a little beyond it.

The other change is a plan for the exponent, made once per line, which the line kernels now use. Both forms need the same guarantee: the plan passed to PowFloatLanes and the older call with a raw exponent. I test them against static_cast<float>(Pow) for every base, including the file's special values and mixed values. Those probably come from existing helpers (Specials, Mixed, SameValue, kInf, kNaN), which I should confirm. Such bases cover zeros of both signs, negatives, infinities and NaN. Odd-integer exponents keep the sign, and fractional ones give NaN. The exponents add 1, 3, -1, -2, ±0, 2^70, ±infinity and NaN to the gamma list. I feed the lanes in runs of 61 so the chunks come out both full and partial. I cap the reported failures at five so one bad exponent does not flood the log. std::min needs <algorithm>.

RoughPow should decide nearly every lane. I take a million floats in (0, 1] and the power 1/2.2, widen each value by twice the error, and count the lanes whose two ends round to different floats. The bound puts that at about 2^-11.5. I check that the count is positive, which shows the fallback is exercised, and below one in a thousand. A looser bound, or a slip that pushes the ends apart, would then leave far more lanes to Pow.

Elsewhere, the kernel tests widen the line to 653 pixels, so a register's worth and a short tail follow the runs of 64. That part belongs to the kernel tests, not to this file.